When a wallpaper download is under way from one surface (tray or main window) and the other surface then picks a wallpaper for every display, the replaced download's toast can come back after the newer choice's toast hides. It can come back while the old download is still running, or when that download ends. The replaced apply should stay silent, and only a choice covering a single display should let the earlier run finish and show its own end. Separately, a failed lock-screen install leaves the toast at "Applying Lock Screen". The toast should say why it failed and stay up as long as any failure toast.

Today the menu pipeline tests cover a toast that is shown over and then comes back with its end. They do not cover a download being replaced by a newer choice from the other surface. When the tray starts a download and the main window then applies a cached wallpaper to every display (or the reverse), the older apply's toast may return after the newer toast has had its time. I think that happens because the notification manager still treats the old ticket as an owner whose end should reappear. The user sees "Wallpaper applied" for a wallpaper that is not on screen. A replaced apply has to give up its claim on the toast, both while it is still downloading and when it finishes or throws.

The test needs the download to be observably in flight, so I will serve the master video from a server that holds requests until I release them. I wait until exactly one request is held and the toast is presented, then make the second choice. When the tray goes first, the newer choice is a direct `service_.applyWallpaper` on a cached request for `kCatalogueKey`. When the main window goes first, I keep its task in an optional and the tray `choose`s the cached record. After `settleToast()` the toast must be hidden unless the newer choice covered one display only. Then I release the held server, let the runs finish, and settle again.

I will record every message the panel held at each hide through `isPresentedChanged`. This is the key assertion, because it catches a toast that flashes back and hides again, which a final-state check would miss. In both replacement cases the list should hold a single "Wallpaper applied". In the one-display case it should hold two, since the earlier run still lands on the other display and reports its end. The engine assertions match that: `kCatalogueKey` is always showing, and `kOtherCatalogueKey` shows only in the one-display case. The replaced main-window task should end in a `WallpaperApplyError` rather than quietly succeed, so I expect it to throw.

Between cases I have to reset state. I call `engine_.stopAll()` and remove the downloaded file for `kOtherCatalogueKey` from the download folder, so each case really downloads through the held server and no cached copy skips the hold. The clip bytes are read once and served by a fresh server per case. I also call `stopAll` after the loop so later tests start clean. The guard QObject scopes the connection to one iteration, so hide records from an earlier case cannot leak into the next.

The lock-screen failure is a separate gap. The existing test expects the last toast message to be "Applying Lock Screen", so the failure never reaches the toast at all. The log already has the cause ("stopped at movie converted"). The toast should say "Lock screen not set: stopped at movie converted", and the desktop stays applied. It should stay up for 3000 ms, the same time as any failure, which I can pin through the last delay scheduled. This matches the full-screen applier, whose failure toast will now append the apply error after "Failed to apply wallpaper: " instead of ending at the bare phrase.

I have to check the notification manager's handling of an end that was shown over in the same turn as its hide, since the recorded-hide approach depends on hides being reported exactly once per disappearance. I also need to check how the apply service cancels a replaced run and which error it raises. The new test needs includes for the apply error type, the held server support, and the task-wait helper.